The TCP client (and the other socket code) calls POSIX socket headers and functions such as close() directly. On a platform where sockets aren't plain file descriptors, this won't build or behave correctly. Socket handling should go through one portable layer, so the networking code can build on non-POSIX targets without per-file conditionals.

Right now the TCP client includes netinet/tcp.h, poll.h and unistd.h and releases sockets with close(). It does that in three places: when ResolveConnectAddress fails, when the connect result is anything other than CONNECT_OK, and in KeepConnectedSocket when IsSelfConnected reports a self-connection. On Windows, close() doesn't release a socket, and those headers don't exist there. So this file ties the client to POSIX, and the sibling TCP, SOCKS and PTOP UDP files do the same.

I'll route everything through the shared platform/SocketApi.h header and swap close() for CloseSocket() on every failure path. That keeps the control flow identical. Each early return still closes the socket before returning nullptr and still sets the same m_pErrorText messages. Scattering #ifdef blocks in each client would duplicate the platform logic across files, so the wrapper is the better route. I still need to check that nothing left in this file depends on symbols that only came from the dropped headers, such as TCP_NODELAY or poll; probably the wrapper header re-exports what is needed. A test should confirm that a failed resolve, a failed or timed-out connect, and a self-connection each return nullptr with the expected error text and leave no socket open.